Several popup windows (the tip message, the system centre window, the login window) each build an identical drop shadow by hand. If the shadow's look is tweaked in one place, the popups drift apart. All popups should share one consistent shadow that is defined in a single place.

Right now the CTipMsg constructor makes a QGraphicsDropShadowEffect parented to the dialog. It sets blur 18, colour (27, 27, 31, 36) and offset (0, 4), then attaches it to ui->widget. CSysCenWnd does exactly the same to ui.frame, and CLoginWnd to ui.loginTabWgt. That is the same five lines copied three times, so I want one shared helper that takes the target widget and applies that shadow. Each file then includes the new header and no longer needs QGraphicsDropShadowEffect.

The helper should keep the parameters exactly as they are, so nothing changes visually. One small difference: the effect's parent was the dialog in CTipMsg and CSysCenWnd, but the target widget in CLoginWnd. Since setGraphicsEffect takes ownership anyway, parenting it to the target is fine. A check should confirm that each popup still draws the same shadow inside its transparent margin. It's also worth grepping for any other popups that copy this block.